The document class today handles data storage and also the user-facing commands: changing the measurement data, interpolation, writing and reading results, opening, saving and starting a new survey. To do that it needs a prompter and a measurement dialog in its constructor. As a result the document cannot be built or tested without a UI, and the command-line print path must fake dialogs just to load a file. The document should only hold the survey data. The main window and the application should still run every menu command exactly as before.

Right now the main window wires its menu actions straight to the document. "Daten ändern", the table import (which queues the dialog's importTable call and then opens the change dialog), interpolation, "Ergebnisse ausgeben" and "Ergebnisse einlesen" all call methods on m_doc. Open, save and new go the same way. The frame also gets the document and the prompter as two separate constructor arguments. The document in turn keeps its own prompter and dialog, so that is why the application has to hand it a prompter and a dialog, and printDocument a StderrPrompter and a ConfirmingDialog.

I want the document to be pure data. It should have a plain constructor, a reset for the empty-survey state, and accessors such as name() and settings() instead of the public m_Name and m_WellSettings fields. The commands that talk to the user move into a separate DocumentCommands object. That object holds the document, the prompter and the measurement dialog. The frame then takes the commands object and reads document() and prompter() from it, which keeps m_doc and m_prompter working for the code that only needs data. I could have passed the commands alongside the old arguments, but deriving everything from one object means the frame and the commands cannot drift apart.

In this file the edit is mechanical: include the new header, and route each of the five command lambdas through m_commands. The table-import ordering has to stay as it is, with the single-shot import queued before OnDataChange opens the modal dialog. One edge case is setPrompter. Tests and the screenshot driver swap the prompter after construction, so the frame must forward the new prompter to the commands object, or messages would go to the old one. It can no longer be an inline setter. The application must create the commands after the document and keep it alive as long as the frame. In printDocument the open call goes through the commands as well.

Tests should check that each menu action still reaches the matching command, that table import still opens the dialog and runs the import, and that a prompter swapped via setPrompter receives the command messages. They should also check that a document can be built and reset with no UI at all. Other callers of the removed document methods and fields probably still need a look.